When the probe finds no Jet database, it creates one from the template. The file takes its final name straight away, before the upgrade runs and before the native database is imported. If the run stops part-way through, the next launch finds a non-empty file at that path and treats it as finished, so the import never happens and the upgrade may be incomplete. A new database should appear at its path only once it is fully upgraded and filled. An interrupted attempt should leave nothing that a later run mistakes for a real database, and the next run should build it cleanly again.

Today `CreateJetFromTemplate` copies the template to a temporary name made from the target path plus ".new" and the process id. It then links that copy onto the target, or renames it over an empty target when `replaceEmpty` is set, and removes the temporary. That step is atomic and never overwrites a real file, which is good. But it runs before `OpenJetDatabase` opens the file, calls `CheckAndUpgradeDB` and, for a new database, `ImportDrumlaneDB`. So the published file is a bare template copy, and it stays unfinished for as long as the upgrade and import take.

The cause is that the unfinished database is published too early. On the next run, `isNew` is decided only by whether the target is empty or missing. An upgraded-halfway or un-imported file counts as neither, so it is opened as an existing database and the import is skipped for good. The empty-file check only covers a crash during the copy itself, not anything that happens afterwards.

I want to keep the same atomic publish but move it to the end. The build happens on a side file: copy the template there, open that path, upgrade, import, close, and only then link or rename it onto `jetPath_` and reopen it there. I split the old function into `CopyJetTemplate` and `PublishNewJet(replaceEmpty)`, with `NewJetPath` and `RemoveNewJet` as helpers. I drop the pid from the side name and use a fixed target-plus-".new" path. With a pid in the name, a crashed run leaves an orphan that no later run can find. With a fixed name, every attempt can clear what the last one left. Cleanup has to cover "-journal", "-wal" and "-shm" as well as the file itself. A stale journal beside a fresh template copy would be rolled into it when the file opens. `CopyJetTemplate` clears these leftovers before copying, and `PublishNewJet` clears them after the link or rename, whether it succeeded or not.

Failure paths need care. If publishing fails, for example because another file has appeared at the target, I log the same "Cannot create JetDB file" error and set `UseJet` false rather than overwrite it. If anything throws during open, upgrade or import, the catch block closes the database and removes the side files before rethrowing. To make that possible, `isNew` moves out of the try block. I still need to check that `CloseDatabase` is harmless when the exception came before `OpenDatabase` succeeded. The catch block also runs outside the `Lock` guard, and that probably deserves a look too. A fixed side name means two runs building at the same moment would share it. I accept that, because the link still refuses to replace a database that is already there.

Outside this file, the header needs `<filesystem>` for the path return type, and the four new declarations replace the old one. The import now writes into the side file, since it runs while the database is open at `NewJetPath()`. That is the intent. I should confirm that `ImportDrumlaneDB` works through `JetDB` and does not reopen `jetPath_` on its own.

A test should recreate what a dead run leaves behind: junk at the ".new" path and an unrelated "-journal" beside it. It should then check that the run upgrades to version 10 and compacts, and that neither leftover file remains. The file at the real path should be a proper database, and its DBVersions table should hold 11 rows. That confirms the stale journal was discarded rather than replayed. The existing new-database and missing-template tests should keep passing unchanged.